When a form is built from generated code, each button is created first and named afterwards. Our buttons take their caption from the container's name for them only at creation, when there is no name yet, so they end up with a blank or stale caption instead of their name, unlike in the designer. A fresh button's caption should follow its name until someone sets a caption or one is loaded from a saved form. The image index should also be handled as a plain integer.

At present quilButton::InitProperties and quilXButton::InitProperties each set caption from AmbientDisplayName() once and never look again. Generated code calls setObjectName only after construction, and construction already ran InitProperties. So the caption is fixed to whatever the ambient name was then, probably empty. The two classes also carry identical copies of the persisted-property table, the init steps and the read steps. Any fix to caption handling would have to be made twice, so I move those shared pieces into quilButtonBase first.

In quilButtonBase I keep a captionIsName flag. The shared init sets the caption from the ambient name and raises the flag. In the constructor I connect objectNameChanged so that, while the flag is up, the caption is read again and the button refreshed. setCaption and the shared read path clear the flag, so an explicit or loaded caption is never overwritten by a later rename. I could instead read the ambient name on every paint, but that would hide whether the caption was ever really set, and saving needs to know that. quilButton's persisted table then becomes the shared table plus its three extra entries, and quilXButton just returns the shared table.

I'm also changing ImageIndex from short to int in the Q_PROPERTY, the getter, the setter and the member. The persisted default becomes a plain 0, which probably keeps the property and the table the same type. Tests should check four things: a caption follows a name given after creation; it stops following once setCaption is called; a caption loaded from a form is kept after a rename; and a short value for ImageIndex still round-trips through save and load.